The picture placement calculation misbehaves when picture or client sizes sit at the ends of int's range: centring and proportional scaling can wrap round and yield nonsense rectangles. The destination should always be a sensible rectangle inside int's range, like the other layout helpers now produce.

pictureDestination takes the picture's width and height, the client's width and height, and the stretch flags, and returns a destination rectangle. Centring subtracts the picture size from the client size and halves the result. Proportional stretching scales one side by a ratio of the two sizes. If these steps are done in plain int, as seems likely, the intermediate values overflow for INT_MAX pictures or INT_MIN clients. That is undefined behaviour, and in practice it gives a wrapped offset or size.

I want the intermediates worked in a wider type and each final edge pulled back into int. The scaling should go through mulDiv, which now clamps its quotient and handles a zero divisor. That keeps this helper in line with glyphPlacement, panelAlignArea, the scroll math and scaleBounds, which are getting the same treatment. Two tests should pin it. A centred INT_MAX picture in an INT_MIN client must come out as -INT_MAX offsets with INT_MAX size, because halving the wide difference truncates toward zero. A 1×2 picture stretched proportionally into an INT_MIN client must give {0, 0, INT_MIN, INT_MIN}. The existing empty-picture case must keep its result.